The view-window report test fixture repeats setup that other project-window tests already share: the temporary directory, scripted modal calls, the project file store, the needle model maker, and creating and tearing down the main window. Keeping a private copy means any fix to the shared setup has to be made twice and can drift. The fixture should reuse the shared setup and keep only what is specific to it.

ReportOfViewWindowsTest currently derives straight from ::testing::Test. It declares its own QTemporaryDir, TScriptedModalCalls with a TModalCallsScope, TProjectFileStore, TNeedleModelMaker and a unique_ptr to TFMain. In SetUp it asserts the directory is valid, builds the main window, wires the project files and model window maker, and shows it. TearDown resets main and processes posted events. This appears to be the same sequence ProjectWindowTest already performs, so I will derive from that fixture. SetUp will call ProjectWindowTest::SetUp() first, and I will drop the duplicate members and the TearDown override. What stays local is registering view makers and plot windows on store.Views(), setting the view factory, resizing to 1100 by 800, and the new-project and save flow. I will add a comment saying this fixture uses the program's own view windows instead of the recording ones.

I still need to check that ProjectWindowTest offers protected members with the same names (dir, store, maker, main, calls) and that its SetUp shows the window, since I am dropping the local show() call. Its TearDown should reset main and flush events. If it registers recording view makers, calling SetViewFactory afterwards must override them. The existing assertions, such as LastOpenedPath matching the canonical needle.vzt path, should pass unchanged.